The HTML scanner and its nearby sources fail the project's static-analysis and style checks. Many single-statement `if`, `for` and `while` bodies have no braces. Const query functions do not warn when a caller drops their result. Some casts spell out the type twice. `TScanner::OnQuote` has two branches with identical bodies. The file-loading code also carries bare magic numbers. I want these sources to pass the checks cleanly with no change in parsing behaviour, so that later warnings stand out and the code reads the same way throughout.

Right now the scanner writes most guards on one line, such as `if (!s.Continue) return;`, `if (state_.InScript) script_text_.Append(i, j);` and `while (p < end && !table[...]) ++p;`. It also uses unbraced two-line forms, like the `if (script)` in `FindSpecial` and the `if / else` around the `EmitRange`/`EmitOwned` calls in `OnWhiteSpace` and `OnGreater`. Const queries such as `TTextRange::Empty`, `End`, `PreviousIs`, `WordIsCommentOpener` and `PendingIsScriptTag` return values that nothing forces callers to use. The casts in `OnGreater` and `PendingHoldsScriptEnd` repeat the target type on both sides. Each of these is a checker finding, and together they hide anything that matters.

The fix is mechanical. I will brace every control-statement body and mark the pure const queries `[[nodiscard]]`. I will leave `PendingHoldsScriptEnd` and `StepInsideTag` unmarked, because both change scanner state. I will use `auto` where a `static_cast` already names the type, as in `auto mask`, `auto& content_ref`, `auto& tag_ref` and `const auto at`. None of this changes control flow. An unbraced `else` paired with the nearest `if` before, and that pairing is exactly what the braces now spell out.

`OnQuote` is the one place where I restructure. Its second branch (InScript and not in either comment kind) and its third branch (InTag with `TagState == TS_AfterEquals`) both set `InQuote` and `QuoteChar`. I will fold them into one `else if` joined by `||`. Order of evaluation is unchanged, the first branch still wins when already inside a quote, and the bodies were identical, so the result is the same. Deleting one branch would change behaviour, so I am merging them instead.

The same pass touches the headers and file code. `[[nodiscard]]` goes on the element accessors, `Count`, `Text`, `FindTag` and `SizeHint`. In `AddSourceRange`, the `[[likely]]` hint moves onto the statement inside the braces. `AdviseHugePages` stops turning integers back into pointers: it computes a leading offset and a whole-page length from a `char*` and returns early when the size does not reach past the first boundary. `kHugePage` is built from a `std::size_t` operand so the multiplication is done in that type. The 64 KiB fallback read size and the line-end growth divisor get names in a shared limits header.

Marking members `[[nodiscard]]` can surface callers that drop results. I need to check that every call site of these functions actually uses the value, or the build will produce new warnings in other translation units. The virtual `GetText` overrides need the attribute too, so the base and the overrides stay consistent. Edge cases I care about are the `TTextRange::Append` guard when `length == 0`, which still resets `start`, and the SSE loop in `FindSpecial`. In that loop only braces and `auto` change, and `mask &= mask - 1` stays the same.

Tests should pin down that scanning output is identical. I want the existing scanner tests to pass unchanged. I would add cases for `OnQuote`: a quote inside script text outside comments, a quote after `=` inside a tag, a quote in a tag before any `=`, and a quote inside a `//` comment in script. Those cover both halves of the merged condition and the cases where neither applies. For the huge-page advice, sizes below, at and just past the first aligned boundary show that the early return and the whole-page length behave as intended.